Several places in the core and file-format code each write their own loop around raw read and write calls, retrying on EINTR. The copies drift and clutter the callers. The byte writer's flush should use one shared descriptor-I/O helper, and its failure behaviour should stay as it is.

ByteWriter::flush calls ::write on m_fd in a loop. It retries when the call returns a negative count with errno set to EINTR. On any other result of zero or less it clears m_ok, and the comment there treats a write that takes nothing without giving a reason as the device's failure. The same retry-on-EINTR pattern is copied in the reader's fill, in readHead for the settings file and in the JWK FileCheck. I want the retry to live in one place, core/fdio.h. The writer would call writeSome, which returns a std::ptrdiff_t and probably hides the EINTR retry, so the loop keeps only its own n <= 0 branch.

With the retry gone from this file, unistd.h is no longer needed here. cerrno probably still is, because the failure branch looks at errno. I need to check that writeSome leaves errno as the failed write set it, so the zero-byte case still gets its errno reason. A test should cover a short write and a failing descriptor, and confirm m_ok ends false in both.